The note, road and line layer tests each define their own scene fixture class on top of the shared test scene. Each copy repeats the same map-slot bookkeeping, closing the slots on destruction, camera placement and frame capture, and the note and road copies also repeat offscreen BMP capture. Any fix to one copy has to be made by hand in all of them, and they can drift apart. The overlay layer tests should share a single scene fixture for this behaviour, and each test keeps only what is specific to its layer.

Right now NoteScene, RoadScene and LineScene each derive from testgrids::TestScene with the KeepHeightsDialog and RecordMessage callbacks. Each keeps a vector of map slots. Open calls tnMapOpen, expects a nonzero slot and records it, and the destructor calls tnMapClose on every recorded slot. Look converts metres to scene units through info.zScale before calling SetEyeCenterPosition, and Frame wraps testgrids::FramePicture. The note and road versions also have Offscreen, which writes a BMP through tnOutput3DScene, reads it back with ReadBmp and deletes the file. The line version has no Offscreen.

I will pull this shared behaviour into one testgrids::MapLayerScene base in its own header that all three tests include. It takes width and height, passes the same two callbacks, and owns the slots. NoteScene and LineScene then become inheriting-constructor shells. RoadScene keeps its extra ridge flag. It calls MapLayerScene(width, height), still runs Prepare and records the file baseline in its constructor, and keeps Load, TemporaryFiles and baseline_. Its private slots_ goes away because the base owns it. A free helper would not handle slot ownership or destruction cleanly, so a base class fits better. The base should carry Offscreen as well, since two of the three fixtures use it and the line tests lose nothing by having it.

The base's destructor has to close slots exactly as before. RoadScene's file-count baseline is taken after the base constructor runs, as it is today. The existing note, road and line tests should pass unchanged. That includes the road temporary-file checks, which show that slots are still closed and BMP outputs are still removed.